The skinned radio button draws its caption with the marked letter depending on DT_HIDEPREFIX and on a focus-mark query to its own window. This misbehaves: not every system honours that flag, and the keyboard state lives on the top-level form. The underline should stay hidden until the keyboard is used in the form and appear afterwards. Until then the caption should read cleanly ("&&" stays a literal "&"), consistent with the other owner-drawn buttons.

Right now TSkinRadioButton::Paint takes Text() as it is and adds DT_HIDEPREFIX whenever FocusMarksShown(Handle()) is false. That has two problems. First, it asks about focus marks, which is a different UI-state bit from the accelerator underlines. Second, DT_HIDEPREFIX isn't honoured everywhere, so on some systems the "&" mark may still appear as an underline before any key is pressed. The state also belongs to the top-level window, so the query should go to the root. TControl now has CaptionToDraw for this. It asks AcceleratorsShown on the root window. If the underlines are to be drawn, it returns the caption as it is with a format of 0. If not, it removes each mark itself and returns DT_NOPREFIX. I'll call it here and OR the returned format into the DT_SINGLELINE | DT_VCENTER | DT_LEFT flags. That keeps the radio button in step with TModalSpeedButton instead of checking the UI state itself.

The edge cases are handled inside the helper. "&&" collapses to one "&" and a trailing lone "&" is kept, so the DT_CALCRECT measurement and the drawing both work on the same string. The test pins these behaviours down on a button: the mark is stripped and DT_NOPREFIX is returned before a key reaches the form, and after a WM_KEYDOWN goes through HandleMessage the original caption comes back with a format of 0.